Over a long run the ribbon and the star colours stop moving smoothly. The time since the clock started is held as a float, so after many hours it can only step in ever-larger increments. The knot's motion and the star hue cycle then visibly jerk or stall. The animation should stay as smooth after days as it is in the first minutes. Early frames must look exactly as they do now.

Today every stage of a frame takes elapsedSeconds as a float: runFrameAt, drawSceneWindows, SceneWindow::drawFrame, drawFrame, stepScene, drawScene, drawStar, starBlob, starChannel, and KnotRibbon::update and computeShape. ribbonPhase multiplies that float by a float rate and returns the product as a double, but the precision is already lost before the multiply. As the run grows, the float's spacing grows, so successive frames land on the same or widely spaced times. I'll carry elapsedSeconds as a double through that whole chain.

Below a float-clock limit, which I'm taking from the scene clock header, I keep the old arithmetic: cast to float, then multiply. That way short runs produce the same ribbon and colours as before. Beyond the limit, a raw double product would give a huge phase, and the wave code probably works in float angles, so the float precision problem just comes back. Instead I reduce the phase. For the ribbon I take the phase modulo 2000π, the period at which every wave of the shape, the twist's 2.501 included, turns a whole number of times. For the stars I drop whole 16384 cycles of elapsedSeconds times speed in double, then go to float. There may be a tiny jump where the limit is crossed, because float rounding stops there.

Tests should check that ribbonPhase and starChannel below the limit match the old float formula exactly. Beyond it, they should check that the phase stays within [0, period) and that neighbouring frames differ by about rate times delta, not zero. Whatever feeds runFrameAt still needs a look, to see that it really supplies a double.